The lock that keeps the rows of one batch to the task panel together lives as a global, made and freed through free functions. It should belong to the task-centre controller, reach the notification queue explicitly, and be freed only after that queue has stopped.

Today the controller calls CreateTaskCenterLock and DeleteTaskCenterLock. TaskNotifyUIHelper is built with only the item list, and Deliver calls SendRunningTaskBatch without naming a lock, so the batch sender probably reaches a global. That hides who owns the lock and when it dies. I want the controller to own it as a unique_ptr, made in its constructor before the data-list partial and reset at the end of Release. The partial then hands it to the helper, which passes it to every SendRunningTaskBatch call.

TaskCenterDataListPartial is built with only the database, so I add a setter rather than change its constructor. The setter has to run before Init, because Init creates m_notify with whatever m_batchLock holds at that point. A null lock stays legal, since the queue's single worker already keeps its own batches together. A test should check that batches still go out with a null lock, and that with a lock set, SendRunningTaskBatch holds that same lock.